Today open() accepts an int in place of a segment name anywhere. The int is treated as the descriptor of an anonymous segment in this process and is duplicated. That makes any integer passed by mistake, or by a user poking at internals, silently map whatever file the descriptor happens to point to. A descriptor should only be accepted when an anonymous segment is being unpickled. Any other call with an int name should be refused, as a non-str name would be, and the documented contract should say so.

Right now arg_open_segment checks PyLong_Check(name) && !PyBool_Check(name) and, if that holds, reads the value through arg_i64 into out.fd. Nothing ties this to its one real caller, reopen() in lifecycle.cpp. reopen() rebuilds the argument tuple with the descriptor first and calls the Python-level open through PyObject_Call. Because the int path goes through the public open(), I can't just drop it. I also can't add a keyword or a separate method without growing the public surface and leaking the idea to users.

The plan is a scoped, thread_local permission. An RAII guard, DescriptorOpen, sets a static flag while it is alive, and arg_open_segment accepts an int only while DescriptorOpen::allowed() is true. reopen() holds the guard just around its PyObject_Call, wrapped in a lambda so the guard is destroyed before the error save/restore and the descriptor close that follow. The flag is thread_local, so another thread calling open() with an int at the same moment is still refused. The flag definition goes in the segments source file, and lifecycle.cpp needs the segments header included.

One thing to note is that the destructor resets the flag to false rather than restoring an earlier value, so nested guards would lose the permission early. That is acceptable because reopen doesn't nest. I also update the header comments. A test should check that open(int) from Python is refused and that pickling an anonymous segment through a multiprocessing Process still round-trips.